The LV2 bundle we generate describes only the bare ports. Hosts show no description of the plug-in, no licence, no explanation of individual controls, and no factory presets. The audio ports are also not marked as the main input and output. Users browsing in Ardour or Carla therefore get an unexplained list of knobs and must build every sound from scratch. The bundle's description should carry a plug-in comment, a licence, a one-line comment per parameter, and mono/stereo main input and output groups. The bundle should also ship named presets that lilv lists and can load.

Right now IPlugLV2Plugin holds a URI, name, class and state key, and IPlugLV2MakePlugin fills those. WritePluginTurtle emits the plugin resource with doap:name, a maintainer, version numbers and then the ports. Nothing carries prose or presets, so I need a place for them in the static description. I'll add a mDocs pointer to a small docs struct and make IPlugLV2MakePlugin set it to nullptr. That way every existing variant keeps working, and a plug-in opts in by pointing at a static table. The alternative would be to widen IPlugLV2MakePlugin's argument list, but that touches every caller, and the docs are optional anyway. The per-parameter comment is a callback taking the index, so a plug-in can return null for parameters it leaves undocumented.

Presets are keyed by parameter name as hosts see it, not by index or port symbol. Port symbols are derived from names and can get disambiguated, which is why a second high-pass ends up as "hp_freq_21". Indices are brittle when parameters are reordered. So WritePresetsTurtle needs pPlug in order to resolve names to ports and write every parameter port, filling in defaults for unlisted ones. A name that matches no parameter is a table error, so it should fail loudly on stderr and return false instead of silently writing nothing. With no presets, it writes nothing. Each preset also needs a manifest entry pointing at the presets file, since lilv discovers presets through the manifest. Port groups only make sense when both the input and output counts are at most 2. The prefixes need pg: and pset:.

The test should load the bundle through lilv for both variants and check several things. The plug-in should have a licence, a comment and a mainInput. Every control port's comment should match the plug-in's description table, and the audio ports should carry a group. Exactly four presets should be listed by label, each giving every parameter. It should also check specific values, including that the duplicate-named high-pass resolves to the right port.